The test sources no longer match the project's current formatting rules. The rules appear to allow longer lines, put short if/else bodies on the same line, write empty catch blocks as {}, and keep includes sorted. Many files are still wrapped for a narrower width, so every run of the formatter rewrites them and real edits get buried in noise. The main-road output test, with its table of retrace hashes, its event sort and its program invocation, should read the way the formatter would produce it. Nothing it checks, and no expected hash, should change.

The main-road output test builds a script of key events and snapshot requests from the kOutputs table. It sorts the events by retrace with std::stable_sort and runs the program headless at level 3, position 2, with sb16 sound for 1900 retraces. It then compares each snapshot's picture hash, and the WAV file's hash for the zero-retrace entry, against the table. The logic is fine. The layout is the problem: the table wraps after three entries per line, the stable_sort lambda sits on its own continuation line, and the RunProgram argument string runs its first line past even the wider limit before it breaks.

The cause is probably that the formatter configuration now uses a wider column limit, around 120 judging by the lines it produces. The files were wrapped for the old limit. The same drift shows in the other test files: split if/else bodies, multi-line empty catch blocks, and an include of run_game.h that is out of alphabetical order next to rules_fixture.h. I want one pass that makes the formatter idempotent on these files, so later changes show only what they really change.

I could hand-tune the wrapping to what reads best, for example keeping three hash entries per line because that groups neatly. The formatter would just undo that on its next run. So I accept its output: four entries per line in kOutputs, and the sort and its lambda on one line. The RunProgram string breaks before std::string(VELDO_TEST_DATA), and the ternary that picks PictureHash or FileHash joins a single line. The continuation of the EXPECT_EQ message ternary shifts by one column to line up under its question mark. That looks odd, but it is what the tool wants.

The edge case that matters is content. The kOutputs table must keep every retrace/hash pair, in the same order, with the {0, ...} sound entry still last. The test loops over the table in order, and it prints actual_table in that order when something fails. The command-line string must keep the same pieces and the same spaces between them where the break moves, or the program gets different arguments. Because the snapshot and WAV hashes are pinned, any accidental change to the run would show up as a hash mismatch. That makes this test a good guard for its own reformatting.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass: the Start table comment alignment, the Requirements cases broken one field per line, and the Level4 cases table rebinned. No new test is needed. The existing hash test should pass unchanged, and a formatter check run over the test tree should report no differences.